The document-report header, like several other report headers, forward-declares `TReport` as a global class. The report class now lives in the `varnholt` namespace, so the global `TReport` these headers name no longer matches the real type. The build breaks or gets ambiguous wherever these headers meet the report framework. The headers should refer to the namespaced report type so that every document, sheet and card report compiles against it again.

Today this header forward-declares `class TReport;` at global scope. It then uses that name in `BuildDocumentReport`, `FillDocumentReport`, the `Report()` accessor of `TDocumentReportWindow`, and the `repDocumento` member. Because the report class is probably now defined inside `varnholt`, the global declaration introduces a distinct, never-defined type. Any translation unit that includes this header together with the real report header would see two `TReport`s and fail on mismatched signatures or an incomplete type. I could write `using varnholt::TReport;` or put the declarations inside the existing `varnholt::documents` namespace, where unqualified `TReport` would resolve. But other headers (sheets, price list, prescription, patient card, supplier) have the same problem. Qualifying explicitly with `varnholt::TReport` and forward-declaring `namespace varnholt { class TReport; }` works the same way in all of them, including those outside any namespace.

The sibling headers need the same treatment, including `TReportContainer`, `TReportPage`, `TReportText` and the `std::function` signatures in `TPrintSheetDesign`. The .cpp definitions must match the new qualified signatures, which still needs a look. The real test is a full build that links, since a stale global `TReport` would show up as an unresolved symbol.